Prefetching the next picture has two problems. Each request starts a fresh background load, and a load nobody wants any more cannot be stopped. When the user moves on before the last prefetch finishes, that decode keeps running, and the next request may wait for it. The work is wasted and the picture they actually want arrives late. Stepping back to a picture just shown also loads it again from scratch. Wanted: at most one background load at a time. A superseded load should stop promptly. Recently shown pictures should be reused while their files are unchanged. Shutdown should not leave work running.

Today the prefetcher is a process-wide singleton reached through instance(). Each prefetch call takes a QFileInfo of the path. If the path, size and last-modified time all match the current entry, it returns. Otherwise it replaces the entry with a shared_future from std::async. Assigning that new future drops the old one. When the old future was the last holder of an async state, its destruction blocks until that task finishes, and this happens while mutex_ is held. So a prefetch for a new picture can sit behind the one it is replacing. Nothing tells the old load to stop, because LoadPicture has no way to be interrupted. lookup compares the file info again and then blocks on get().

I want one long-lived worker thread and a small shared Job record. The Job holds the path, a file stamp, the two view callbacks, an atomic cancel flag, and its own mutex and condition variable guarding done and the resulting picture. prefetch marks any current entry as cancelled and installs the new job as both entry_ and pending_. It starts the thread lazily the first time, then wakes it. The worker always takes only the latest pending job, so a burst of requests collapses to the last one. A job that was cancelled before the worker reached it is replaced in pending_ and never loaded. I pass the cancel flag down through LoadProgress, so a running load gives up with 481. The catch for RuntimeError already turns that into an empty picture, and I clear the picture again whenever cancel is set. A cancelled result then never escapes, even if the flag is raised right at the end. I prefer this to keeping std::async with a cancel flag: that would still create a thread per request, and the blocking destructor would still be there.

Because the singleton goes away, I need a destructor. It sets stopping_ and cancels the current entry under mutex_, wakes the worker and joins it. Whoever owns the prefetcher now still needs a look, since instance() callers must move over. The header also has to change: the forward-declared Job, worker_, wake_, pending_, stopping_, and the ShownViewFor callback type in place of the QSize function. File comparison moves to fileStamp and FileStamp instead of QFileInfo. An invalid stamp means there is nothing to prefetch.

prepare now relies on LoadPicture to decode the first view itself. It then scales the second view only if alsoShown gives a non-empty size different from the natural size, and only if the job has not been cancelled. A view at natural size decodes what is visible when it is shown, so preparing it early would waste memory. busy() copies entry_ under mutex_ and reads done under the job's own mutex, so the two locks are never held together. lookup does the same, checks the stamp outside mutex_, and waits on the job's condition variable.

For stepping back, I add a separate RecentPictures list ordered newest first. add first drops any entry with the same path, ignores empty pictures and files without a valid stamp, pushes to the front and trims to Capacity. find returns the stored picture only while the file's stamp still matches, and an empty Picture otherwise. This keeps a stale copy from being shown after the file is edited.

Tests should pin down several behaviours. A second prefetch of the same unchanged file must not start another load. A newer prefetch must make an older, slow load stop rather than run to completion. lookup must return empty once the file's stamp changes, and the prefetched picture when it does not. busy must clear when the job is done. Destroying the prefetcher mid-load must return promptly. RecentPictures must evict beyond Capacity, move a re-added path to the front, and refuse a changed file.